A script with an endless loop, such as a jump back to its own label with no way out, hangs the engine forever. The user gets no message and has to kill the program. A run should instead stop with a clear error that names the script and suggests an endless loop. The cap on statements per run should be settable through `statement_limit` in the settings file. Separately, game file names coming from scripts should be plain names inside the game's folder. Names with path separators, NUL or ".." should be refused, and reading such a name should fail like a missing file.

Today `RunNow` starts a run, executes lines through `exec.ExecuteLine` while the line index stays in range, then saves registers and the object table and finishes. Nothing counts work. A script that jumps backwards unconditionally keeps `s.lineIndex` in range forever, so the only exit is `EndRun`, which the script never reaches. I want a per-run counter, `statements_`, reset at the start of `RunNow`. A `CountStatement` method increments it and throws an `EngineError` once it passes `statementLimit`. Because the test is `++statements_ <= statementLimit`, exactly `statementLimit` statements pass and the next one throws. The message names `s.scriptName` and the limit. Counting statements is the right unit rather than wall-clock time: it is deterministic, so a test can reproduce it exactly, and a slow machine does not cut off a legitimate long script. `CountStatement` still has to be called from wherever a single statement executes. I need to check that site so that jumps and nested executions are counted too, and that the limit field on the engine is filled from the settings.

The settings side is small. `Settings` gets a `statementLimit` with a default of 10000000, and `ReadSettings` accepts `statement_limit` only when it parses as a positive int. Any other value keeps the default, matching how `download_limit_mib` behaves.

For file names, `GameFile` is where names from scripts become paths. I add `IsGameFileName`, which refuses an empty name, any '/', '\\' or NUL, and any "..". For a refused name, `GameFile` returns an empty string, so `GameFileExists` probably reports false, though I should confirm what `FileExists` does with an empty path. `FetchGameFile` skips the online fetch for such names. `LoadGameFile` calls `FailOpen` with `s.GamePath(name)` so the error names what was asked for instead of an empty path. I keep the check in one helper rather than scattering it across the callers, which would drift apart.

While I am in `RunNow`, the two save calls become a single `SaveRun`. `RegisterFileLines`, with its line-break-to-§ conversion, leaves this file, and `SaveRun` must keep writing both the .rgs and .obx files with that conversion intact. Tests should pin down a looping script failing with the limit in the message, and a script of exactly the limit succeeding. They should check that `statement_limit` of 0, a negative number or text leaves the default, that the counter resets between runs, and that names like "a/b", "..x" or one with an embedded NUL are refused by all three file paths.